On the data and trend charts, the value axes already keep at least two labelled ticks however far the user zooms. The category (x) axis does not. Zooming into the gap between two neighbouring points can leave that axis with one point label or none, so the reader cannot tell which points they are looking at. The x axis should behave like the value axes: after any zoom, drag or programmatic range change, it should still show at least the two nearest point labels.

Today UseValueTicks does three things to an axis: it sets the "f" number format, installs a ValueTicker, and connects rangeChanged to WidenToTwoTicks, which runs once immediately as well. DataChart and TrendChart set their x axis with a plain setTicker(ticker_) call using a LabelTicker, so nothing widens that range. A rubber-band zoom from 3.2 to 3.6 on a chart with points at whole keys contains no key at all. I don't want to copy the connect logic into each chart. Instead I'll split the widening into its own KeepTwoTicks(axis) and have UseValueTicks call it after setting its ticker. A label-axis helper, UseLabelTicks(axis, ticker), can then install the LabelTicker and reuse the same widening. Both chart constructors switch to that helper.

The widening happens at the axis's number precision. For the label axis this should probably give whole-number steps, which needs a check. The header comment also has to be reworded, since it is no longer tied to fixed-decimal value labels. The ordering rule still applies: KeepTwoTicks must be hooked up before anything else listens to the axis range. My test builds a ten-point chart with keys equal to the index and labels "P" plus the index. It zooms the x axis between the pixels for 3.2 and 3.6 and then checks four things: the range becomes exactly 3 to 4, the tick vector is {3, 4}, and the labels are "P3" and "P4".